When a test suite's one-time setup fails, for example because a peer or backend cannot be started, the failure should show up in each test as a clear assertion with the cause. It should not become an uncaught exception or a null-pointer crash in later tests. The HTTP client tests should behave the same way as the other suites.

Right now HttpClientTest::SetUpTestSuite builds the TestBackend directly and stores it in the static backend_. If that constructor throws, the exception leaves SetUpTestSuite, backend_ stays null, and every SetUp then calls backend_->reset() on a null pointer. Neither the crash nor the stray exception says why the suite could not start. The other suites (emulator, profile end-to-end, use cases, process exit) are moving to a shared SuiteSetUp helper from support/suite_set_up.h. I'll use it here too rather than write another try/catch with its own failure string, the way EmulatorTest used to.

The static setUp_ runs the construction inside run. SetUp then asserts setUp_.ok() before it touches backend_, and streams setUp_.failure() so the cause appears in each test's output. Because the ASSERT returns early, reset and the environment changes are skipped on failure. TearDownTestSuite still deletes backend_, and that is fine when it is null. A useful test makes the backend constructor throw and checks that each test fails with that message instead of crashing.